When a scroll offset sits near the end of the int range, placing a variable puts its new fields at INT_MAX. Texts, labels, placed value boxes and graphic windows do the same. These coordinates reach the very edge of int, beyond what the pages are meant to hold, so later arithmetic on them is fragile. Clamped coordinates should stop at the pages' own coordinate range instead, symmetrically on both sides.

Today, when VarPlazierung runs with ScrollX and ScrollY at INT_MAX minus 10, the new field's rect saturates at INT_MAX on every edge. The same saturation happens in text remeasuring, in placed value references and in graphic window fitting. Anything that later adds a width or an offset to such a coordinate then has no headroom left. The fix is to clamp to a form coordinate limit instead of the raw int range. The limit, kFormCoordinateLimit, probably lives in host/model/element_bounds.h, and the negative side goes to minus that limit rather than INT_MIN. This is better than hardening every later use, because every producer of coordinates then ends up inside one agreed range.

In this placement test I rename the case and expect Rect{L, L, L, L} with L being kFormCoordinateLimit. The hit region must still have left no greater than right. The other tests no longer build elements past the limit through the element helper, since loading presumably bounds them now. Instead they write raw record fields so they can still feed the extremes. A test should pin down that both the field rect and the region settle at the limit. It should also cover graphic window widths that overflow, that don't fit beside x1, and that are negative.